Writing default options into a fresh image currently requires a Session object, even though the defaults are meant to be a property of the image alone. Callers such as the VFO first-show tests must build a throwaway Session just to seed the image, which clutters them and suggests the session matters when it doesn't. Initialising defaults should need only the image, and every caller should be updated to match.

Right now Opt_defaults_init takes both a Session and an img::Image. The VfoFirstShow tests each construct a local Session st solely to pass it in, then clear the image to 0xFF and run the defaults before poking VFO bytes and calling FirstShow. The tests never touch st again, which tells me the session parameter is not needed for seeding defaults, at least from these callers' point of view. I want the function to take the image only. I'd rather drop the parameter than keep it and let callers pass a dummy, because a dummy hides the real dependency and invites someone to start reading session state in a routine that should depend only on the image.

Before removing it I need to check the function body to confirm nothing reads or writes the session. If something does, that logic probably belongs elsewhere rather than being a reason to keep the argument. Every other call site of Opt_defaults_init has to be updated too; in these tests that means dropping the Session declaration as well as the argument. The existing expectations stay as they are: the first show writes no tones when there is no item, only VFO B's four tone bytes change on a factory image, and a record on the other band is left alone. If those still pass unchanged, that confirms the defaults never depended on the session.